A device can be told a new frame number (as with the shell's "setframe") at the very moment the master is sending its sync broadcast for the previous number. No test checks what happens then. The master must broadcast the new number before it produces a frame, and every connected device must jump straight to that number in step. Also, several clock tests print all captured device output even when they pass, and the teardown test throws it away, so there is noise on success and no diagnostics on failure. Output should appear only when a test fails.

The fixture tests already cover a plain master-then-frame-number sync and "setframe" syncing to the exact number requested. Neither covers a race: a second number with its mark arrives for the master while the master's sync for the first number is still being dispatched to the other devices. If the mark is consumed or overwritten during that window, the master might produce a frame at the old number, broadcast twice, or leave the camera counting from a different point than the master. I want a test that forces this overlap every time instead of hoping a sleep lines up.

The test device needs a way to run code inside the dispatch. I plan to give it a std::function member, m_BeforeBroadcast, which its OnBroadcastCommand override calls before the base VFakeDevice handling. In the new test the camera's hook checks for an 8-byte broadcast whose first word is BROADCAST_CMD_SYNC and whose second word is 1000. The first time it sees one, it calls SetNextFrameNumber(2000, true) on the master. This is deterministic: the call lands while the master's 1000 sync is in flight, which is the case I care about. An atomic exchange on a flag makes the hook fire once, even though the camera will see later sync broadcasts, including the one for 2000.

The hook's lifetime needs care. If an ASSERT ends the test body early, the devices keep dispatching until the fixture tears them down, and a lambda that captured locals by reference would dangle. So the hook captures only a raw pointer to the master and a shared_ptr to the flag, both of which live as long as the devices. I also set the hook before connecting, because the member is meant to be set before the device takes part in any dispatch.

The sequence is: connect both devices, capture stdout, and send the command that probably makes 0x02000001 the master with a 10 value (likely the rate or period). I wait for the camera to see at least two frames, then dispatch the frame-number command with 1000. Both devices must reach frame 2001. Then I send the command with 0xFFFFFFFF, which probably releases the master and stops the clock, and collect the output. The test should pin down several things. There must be exactly one "Broadcasting sync at 2000 frames" line. Neither device may have produced frame 1000. On each device, frame 2000 has a predecessor whose number plus one equals 2000's index, so the count ran contiguously up to the jump. Frame 2000 must sit at the same index on master and camera, which proves they jumped together.

The change in output handling is small but touches several tests. OneMasterRunsOneSyncThread and TheClockStopsWithinAFramePeriodFromEveryDirection unconditionally fputs the captured stdout. TeardownWhileTheClockRunsNeverDeadlocks discards it. I'll add a PrintIfFailed helper that writes the text only when ::testing::Test::HasFailure() is true, and use it in all three places. Passing runs stay quiet and failing runs keep the device lines.

One caveat is that HasFailure only reflects failures recorded so far. In the teardown test, EXPECTs that come after the call won't trigger printing. That is acceptable because the captured output mostly explains the deadlock path checked by FinishesWithin. The new test doesn't need the helper: it streams the output into the failing EXPECT_EQ message, which is where it helps.